The dossier window's header exposes every child widget as a public member: the folder label, the buttons, the games, numbers, sectors and tests tables, the wheel box, the progress bar and the many labels. Any code holding the window can reach in and change its parts. In practice the tests lean on these members directly. The window's widgets should be its own business. Outside code, tests included, should reach them the way a user or an accessibility tool would, by their object names. That way the window can rearrange its insides without breaking callers.

Right now the DossierWindow class declares about twenty widget pointers in its public section, between the listener overrides and the signals. They are pastLabel, folderLabel, chooseFolderButton, listAgainButton, gamesTable, wheelBox, poolButton, progressBar, cancelButton, statusLabel, pooledLabel, numbersTable, sleepersLabel, sectorsTable, testsTable, sentenceLabel, verdictLabel, powerLabel and edgeLabel. They are set in build() and used all through the window's own code. The only outside users I expect are the tests, which call things like w.wheelBox->setCurrentIndex and w.gamesTable->model(). Nothing about the window needs these to be public. They are public only for convenience.

I'll move them into the private section after the m_numbers, m_sectors and m_tests models, with an m_ prefix to match the other private members, and keep their comments. The names also avoid clashing with anything a reader might take for a public accessor. I could add getters instead, but that keeps the coupling and only adds boilerplate. build() already gives each widget an object name (PastLabel, FolderLabel, ChooseFolderButton, GamesTable, WheelBox and so on), so the tests can look them up by name with a small find helper. That is how the settings window is heading too. The window's .cpp needs every use renamed, for example in build(), in the cancelled handler that writes the status text, and probably in the showWorking and pool paths. Re-indenting the continuation lines after the rename is only cosmetic.

The test file has to switch to something like vq::test::find<QTableView>(w, u"GamesTable"_s), so it needs the shared widgets test header. The existing assertions should still pass unchanged. That covers the games table row count, the wheel box item texts, the numbers table cells, and the pool button click that starts and finishes a job. If they pass, the object names match what the members used to point at. A lookup of a name that doesn't exist should fail loudly, not hand back a null pointer that crashes the test.